When "Transform Now !" is pressed, the workbench window runs the shown tab's checked steps on the GUI thread and pumps window events between blocks to stay responsive. This is fragile: events re-enter the window mid-run, and closing the window cannot cleanly stop a run. The run should happen off the window's thread. The window should stay fully responsive, show the log rows and the step's progress as they arrive, and show the run's messages once it ends. Close should stop a run going on after its current block. Tests need a way to know when a run has finished and what it did.

Right now the window owns a Workbench and a nested RunView observer. RunView appends each log row, shows the progress bar on "Start transform", sets the bar from the fraction, and calls runPendingEvents in letEventsRun so the window repaints between blocks. runTransform therefore blocks until the tab is done. Any event that runs in the middle can touch m_bench or the controls while a step is using them, and Close has no clean way to interrupt.

My plan is to hand the work to a JobRunner, using the shared Job type and a transform job built on the Workbench. The worker gets a copy of m_bench and the shown tab, so control changes during a run cannot reach it. It writes rows into a RunLog and, at the end, a TransformReport holding the result, log, failures, outputs and a cancelled flag. The window connects the runner's progressed signal to showProgress and its finished signal to runEnded.

showProgress reads rows from the log beyond m_rowsShown, so rows appear as they come without the worker touching any widget. runEnded shows the last rows and the messages, using m_runInput, which is the input of that run. The user may have changed the box since, so I keep the run's own input. Then it emits a new transformEnded signal, and lastReport exposes the report. The declaration order matters: m_runner comes after m_runLog and m_report, so it is destroyed first and ends the worker before the data it writes goes away. Close (reject) should stop the runner, and the run halts after its current block. isRunning should probably come from the runner. A second press while running still does nothing.

The check boxes now switch effects by their ids instead of by box names. The parameter rows come from the effect table, which is why ParamRow gives way to RowNames, Switch and FrameSpec's effect field. Tests should check several things: a step never lets window events run; the report's log, outputs and failures match what was recorded; transformEnded fires exactly once per run, with the log filled; a run stopped by Close ends with cancelled set; and checking another tab's effect changes nothing in this one.